Every data frame (formulas, simulation, cost catalog, plans, products) repeats the same open/save-as dialog boilerplate, with small differences creeping in. Simulation saving even runs its dialog from inside the model. The formula frame's Save returns nothing, unlike its siblings. I want one shared way to prompt for a data file and act on it, and a consistent bool result from Open, Save and SaveAs.

Right now TFrameFormula::Open fetches the dialogs seam, returns false if it is null, builds options from DataFileOptions, sets fileMustExist, asks OpenFile, returns false on an empty path, then loads and calls ResetEvaluation. SaveAs repeats the same shape with overwritePrompt and SaveFile. The other frames copy this pattern, and TGrovana::SaveSimulationAs builds its own options by hand. I'll replace DataFileOptions with an OpenWithDialog/SaveWithDialog pair. Each takes the dialogs pointer, a request struct with designated-initializer fields (title, folder, fileName, overwritePrompt, filter, defaultExt) and a callback that receives the chosen path. The helpers keep the null-dialog and empty-path early returns. The request's defaults should probably carry kDataFileFilter, "dat" and overwritePrompt true, so the formula, cost-catalog and plan SaveAs keep prompting without spelling that out. The product frame passes its own overwritePrompt option through.

Moving the simulation dialog into TFrameSimulation lets me delete SaveSimulationAs and SaveSimulationOrAsk from TGrovana. Save then checks SimulationNeedsName and falls back to SaveAs. TFrameFormula::Save and TFrameProduct::Save become bool returning true to match the siblings, so their declarations and any callers need a look. Tests should pin down that a null dialogs pointer or a cancelled dialog returns false without calling the callback, that open always requests fileMustExist, and that the formula open still resets evaluation.